The code that reads the text of a parameter's default argument (what follows `=`, stopping at the next top-level comma or closing bracket) exists twice, and the two copies have drifted apart slightly. The specifier refinement and the default-merging code should read default arguments the same way, through one shared implementation, so a fix to one automatically applies to both.

Right now RefinementSpecifiers::DefaultArgument and a file-local DefaultArgument elsewhere carry the same loop. Both find the `=` after the declarator's last token, then walk the tokens. They count round, square and curly nesting, and treat `<` after an identifier as opening template arguments, so `std::less<int>()` survives. `>` closes one level and `>>` closes two. Comment tokens are dropped. The copies differ in small ways. One finds the `=` with BaseTransform::NextNonWhite and appends Tokens::Text(*t). The other uses a local NextWritten, guards against tokens with no text, and appends t->text->text. I should check whether NextWritten and NextNonWhite skip the same tokens, and whether Tokens::Text differs from the raw text. I assume they are probably equivalent for this purpose, but I haven't confirmed it.

SyntaxEdit is the natural home, since it already exposes static IsSkipped and NextNonWhite. I'll make DefaultArgument a static there and keep the null-text guard. RefinementSpecifiers::DefaultArgument becomes a thin forward, and AddDefaults calls SyntaxEdit::DefaultArgument directly. The header then needs base/Str.h. Tests should pin down the same output from both callers for template defaults, `>>` closing nested templates, calls with inner commas, embedded comments, the last parameter ending at `)`, and parameters with no default returning empty.